The motion sampler and the longitude sampler each carry their own copy of the same logic. That logic reuses cached samples when a new batch of dates is requested, and it marks which dates still need computing. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this behaviour written once and shared by both samplers. Their results must stay exactly as they are.

Today each SampleMany works in two steps. First it goes over its entries. If an entry's step matches the requested step and a date index falls inside [first, first + values.size()), the cached value is copied into entry.scratch. Otherwise missing[i * rows + row] is set. Then it collects every column i whose row block in missing contains a 1. CMotionSampler does this through a local generic lambda, because it also runs the check for obliquity in the extra last row. CLongitudeSampler does the same thing inline over its entries. The code is identical apart from the row index and the entry type.

I will move both steps into a shared header, prices/sampled_columns.h. One part is a templated KeepSampledColumns that takes the entry, step, first, count, row, rows and the missing buffer. The other is ColumnsToCompute(missing, rows, count), which returns the column indices. The function has to be a template because Entry and the obliquity cache are probably different types, and the old lambda was generic for the same reason. Passing rows explicitly keeps the indexing right for motion, where rows is entries.size() + 1, and for longitude, where rows equals entries.size(). The std::find-based scan can be dropped from both samplers, so their <algorithm> include may no longer be needed; that still needs checking. A test should pin down a few cases. Cached values must be copied into scratch at the right offsets. A step change must mark every date as missing. Partial overlap at both ends must mark exactly the dates outside the overlap. A column should be listed only when at least one row is missing. An empty count should give no columns.